Loading a component library registers its classes in the single process-wide component registry, so a test that loads a library leaves those registrations behind for every later test. Tests need to point the registry at one of their own for a while, then restore the process's registry.

Today `components()` returns a function-local static `ComponentRegistry`, so there is exactly one registry for the process. Everything a loaded library registers lands there and stays. A test cannot isolate itself. It can build its own `ComponentRegistry`, but the library's registration code goes through `components()`, not through the test's object. The host services and port factory slots are getting RAII override guards for the same reason, so I want the same shape here: a scoped object that installs a replacement and puts back whatever was installed before. That makes nested overrides unwind correctly.

I keep a static pointer behind `components()`. When it is null, it falls back to and installs a lazily created process registry. The override's constructor captures `&components()` first, so the previous pointer is never null. Copying the guard is deleted. A test should load the sample component under an override, then check three things: the registry resolves to its own, the class is registered there, and after the scope `components()` is the original again and lacks the class.